The consistency checker for the messaging layer lets two kinds of damage through. An object property can point to a subnode that does not exist, and a table column can declare a cell width that does not fit its property type. Both pass without a report, and a reader fails later. There is a third gap. When a value-decoding error is caught during a check, its problem text does not say which node it came from. I want all three reported, with the node named.

Right now the Checker's Try wrapper catches an Error and pushes error.what() as it is. Errors raised from inside value decoding carry no node id, so those messages can't be traced to a node. The property-context pass looks at fixed sizes and multi-valued elements. It never follows object properties to their subnodes. TableRows reads rows and the row index but never checks that each column descriptor's cell size matches its type.

For the missing node, I keep error.what() when error.at().nid is already set. Otherwise I rebuild the error with the same kind and message and with AtNode(node_.nid(), ""), so the text names the node. That is simpler than threading node ids into the decoders. For object properties I open value.ObjectNid() through node_.OpenSubnode. A kNotFound means the subnode is missing, and I report it as "PC". Any other error is rethrown so Try records it. Then a corrupt subnode tree doesn't get passed off as a simple missing subnode.

For columns, a cell's expected width is the type's fixed size when that is nonzero and at most 8. Every other type takes 4 bytes, which is the HNID. I only judge types IsKnownType accepts, because an unknown type has no defined width and would give false alarms. Bad widths are reported as "TCOLDESC", and I run the check from TableRows before the rows are read. Tests should cover these cases:
- an object property with a missing subnode
- an 8-byte column that is declared with 4-byte cells
- a string column whose width is not 4
- a decode error that comes back with the node's id in its text